Some sources in the MIDI output service and its backend code do not match the project's formatter output. The include block at the top of the service file is out of alphabetical order, trailing comments on the condition variables are not aligned, and several long expressions are wrapped differently from what the formatter produces. So running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably fails any format check. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour.

Right now the service file includes algorithm, then charconv, chrono, functional and map, and only then array, atomic, condition_variable and the rest. Those first four were most likely appended out of order at some point. The formatter sorts each include block, so it wants charconv and chrono after atomic, and functional and map after deque. The trailing comments on Wake and Progress line up with each other but not with the comment on Backend, whose declaration is longer, so the formatter pads all three to one column. The rest are line breaks. The formatter prefers to break before an argument or after an assignment operator, not to hang continuation lines under an opening parenthesis. That affects the TQueued brace initializer in the enqueue path, the NextFree update in the drain loop, the from_chars call in ParseMidiRateOption, and the lambda posted by MidiOutListDevicesAsync. The lambda there fits on one continuation line once the call breaks after the opening parenthesis.

I am taking the formatter's output as it stands and not hand-tuning it. The goal is that running the formatter is a no-op, so any manual tweak to a layout it would still change defeats that. It is tempting to keep the old NextFree layout, where the division by h.Rate sat on its own line, because it reads a little more clearly. I am still taking the formatter's version. Precedence is unchanged: the division by h.Rate still applies to the duration_cast result before the addition to std::max(now, h.NextFree). The TQueued initializer keeps its three fields in the same order, with the sequence, the padded byte array and the count, so only whitespace moves.

The same pass touches another file, a test or fake backend that models a wire rate. The computation of leaves there gets the same style of rewrap. I will run the formatter across the whole project rather than hand-editing, so nothing is missed, and then check that only whitespace and include order changed. Reordering standard headers cannot change meaning here, because none of them depend on each other's order, and the service's own header stays first on its own.

No new test is needed, since behaviour must not change. The existing tests should pass unchanged, in particular those for the rate limiter's NextFree pacing, for ParseMidiRateOption accepting "unlimited" and rejecting malformed or trailing-garbage rates, and for the asynchronous device listing callback. The real check is that a second formatter run makes no edits and the build produces the same behaviour.